The Qt game window has no way to go full screen, and a window bigger than the game's client only pads black on the right and bottom instead of centring the picture. A `--scale` too large for the screen also opens a window that doesn't fit. The wanted behaviour is a View > Full Screen item that F11 toggles. F11 must not reach the game as a keystroke. The picture should be centred at the largest whole scale that fits. An oversized scale should be lowered before the window appears, with one line saying so.

Today the window never changes its full-screen state. The F1 rule gives every menu action an empty shortcut so keys reach the game. The view paints the image at `midEnd_.scale()` from the top-left corner and blacks out the strips past the last whole pixel. A requested scale is taken as given even when the window would run off the screen. I want F11 to belong to the window. So I set it as the shortcut of the full-screen action, and Qt consumes it before the view's key handling, so no letter lands in name entry. The shell's `onCommand` treats `CommandFullScreen` as a no-op. The host override `toggleFullScreen` flips `Qt::WindowFullScreen` with XOR so the same action turns it off again. The centring comes from the mid-end's `pictureArea`, and the view gets a minimum size of one game pixel per pixel.

For fitting, the window manager reports the title bar height only after the window is shown. So I estimate it with `PM_TitleBarHeight` and subtract it, together with the menu bar's extra size (`sizeHint()` minus the view's hint), from the screen's available geometry. `midEnd_.fitScreen` decides and returns a line. If the line is empty I do nothing. Otherwise I `tell` the line and resize to the opening client size. The platform must call this before `show()`. The tests should pin down four things: the F11 shortcut and its toggle, that F11 types nothing, the centred picture on black with the minimum size holding, and the exact stderr line for scale 8 on the offscreen 800 by 600 screen.